Opening the preset browser rescans the whole library on the message thread. Every preset folder is walked and every new or changed file's metadata is read before anything appears, so a large library freezes the UI. I want an opt-in mode where the browser opens at once with the rows it already has, while the library is brought up to date off the message thread. When the scan ends, the fresh index should replace the rows in one step. The UI should be told when a scan starts and ends, and should not refresh the list when nothing changed.

Today `rebuild()` clears `items` and loads the factory-overrides store into `overridesSnapshot`. It then runs `addFromManager` for both managers, which builds each row through `makeItem`, `applyFactoryOverride`, `makeFolderLabel` and `makeSearchText`. Metadata comes from `readMetadata`, which consults `readCache`: a path-keyed map of size, modification time and metadata, so an unchanged file is not read again. `labelsDuringRebuild` memoises folder labels during the walk. All of this lives in the class as member state and assumes the message thread, so the walk and reads cannot simply be moved elsewhere.

The fix is to pull the scan into free functions that take an explicit context: which managers are present, their folders, the reader, the overrides loaded beforehand, and the read cache. These go in a shared indexing header, with the string-keyed map type the two files currently each define for themselves. `rebuild()` then becomes "make a context, lend it the cache, scan with a never-set cancel flag, install". Background mode runs the same scan on a `std::thread` owned by a shared `ScanJob`. The job also computes the folder shape, and it runs the listeners' current queries against the new rows so the message thread only installs and hands them over. I prefer installing the finished index in one step over streaming rows or guarding `items` with a mutex. The rest of the browser reads `items`, `generation` and the folder shape freely on the message thread, and a single swap keeps them consistent without locks there.

Lifetime is the sharp edge. The job holds `owner` and an atomic `cancelled`. The message thread sets `cancelled` before the source goes away, and the destructor cancels and joins. Copying is deleted, because a worker's job holds `this` as `owner`. `reindex()` while a scan runs compares the job's recorded folders with the managers' current ones; the worker only reads its own copy, so this is fine. If the folders match, I just set `scanAgain`, so a follow-up scan catches files changed behind the worker. If they differ, I cancel and restart. The read cache is moved into the job while it runs, so `rebuild()` must cancel any scan first. A file updated during a scan goes into `updatedDuringScan` and is refreshed again over the scan's result, otherwise the install would roll it back.

To report whether rows changed, I keep a digest of the files behind `items` and invalidate it in `markChanged()`. A scan that finds the same digest can report `rowsChanged` false, and the controller can skip relisting. `takePreparedResults` matches a listener's query field by field and hands the rows over once. It works only while `finishing` points at the job being announced.

Other things need to change too. The metadata reader now runs on a worker, and whoever supplies it needs checking that it is thread-safe. The mode should be set before the first reindex. The controller gains a destructor and `onScanningChanged`, and includes this header rather than forward-declaring the class, since it calls `isScanning()` inline. Callers that rebuilt on open probably should call `reindex()` instead.

Tests should pin down several things. `rebuild()` and `reindex()` with background scanning off give identical rows, and an unchanged library reads nothing the second time. With it on, `items` stays untouched until the finish callback, then matches a synchronous rebuild. A same-folder reindex during a scan yields exactly one follow-up, while changed folders cancel and restart. Destroying the source mid-scan does not crash or call back. An unchanged rescan reports `rowsChanged` false. `updateFile` during a scan survives the install. Prepared rows are returned only for an identical query, and only once.